Rendering playback to a WAV file (for instance `play --out PATH`) goes wrong when PATH is not a regular file. If it names a FIFO that nothing reads, the program hangs for ever while opening it. If it names a device such as /dev/null, a folder, or a FIFO that has a reader, the WAV header can never be rewritten at the end. The output should accept only a regular file, including one reached through a symlink. For anything else it should fail at once and report why, so the command can print a clear message.

Today InitFile opens the WAV path with std::fopen in "wb" mode and only checks that the result is not null. Opening a FIFO for writing blocks until a reader appears, so with no reader the call never returns. A character device or a FIFO with a reader opens without complaint, but WriteWavHeader is later called again to patch the sizes, and that needs a seekable file. When fopen fails, e.fileError also stays 0, so the caller cannot tell the user what went wrong.

My plan is to open the path myself with ::open using O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC|O_NOCTTY. With O_NONBLOCK, a FIFO without a reader fails immediately with ENXIO instead of blocking. I then fstat the descriptor and keep it only if S_ISREG holds. A directory gives EISDIR, a FIFO gives ESPIPE and anything else gives ENODEV. A directory probably already fails at open with EISDIR because of O_WRONLY. For a regular file I clear O_NONBLOCK, truncate to zero (I leave O_TRUNC off the open flags so nothing is emptied before its type is checked), and fdopen with "wb". On any failure I close the descriptor. Checking the path with stat before opening would race and would still let the FIFO open block, so I check the opened descriptor instead. I also retry the open on EINTR. InitFile stores the errno in e.fileError, using EIO when there is none.

The tests should cover a FIFO with no reader and a symlink to one (both ENXIO), /dev/null (ENODEV), a folder (EISDIR), and a regular file plus a link to it (0), checking FileOutputError() in each case. An opened file should end up 44 bytes. The command-line message for each reason still needs a look.